The engine cannot read or write castling moves correctly in Chess960. Castling in SAN ("O-O", "O-O-O") always becomes the standard e-file castling. A coordinate move where the king takes its own rook, as UCI_Chess960 and Chess960 GUIs send it, is not understood. WinBoard's "O-O"/"O-O-O" in coordinate input is rejected. Castling text is also chosen by the king's direction of travel, which is wrong when the king starts on the b-file. All castling input and output should follow the position's actual king and rook squares, and standard chess should behave as before.

Today the move-text code assumes standard chess. `putFixedText` writes "O-O-O" when the king's target file is left of its start file. `createMove` turns "O-O"/"O-O-O" into the fixed `CASTLE_WHITE_*`/`CASTLE_BLACK_*` constants. `playCoordinateMove` only recognises castling as a king step of exactly two files. In Chess960 all three break. A king on b1 castling long lands on c1, which is to its right, so the text comes out as "O-O". The fixed constants name squares the pieces do not occupy. The usual Chess960 coordinate form, where the king "captures" its own rook, reaches `moveFromSquares` as an ordinary king move onto a friendly piece.

Other parts of the engine are gaining per-position castling rules on the node (`castling.rookFrom`, the keep masks, and the empty and safe squares per right). I can build every castling from those, indexed by right: 0 and 1 for white short and long, 2 and 3 for black. For SAN I compute that index from side and length and take the castling from the rules. For output, the king always ends on the c-file when castling long, whatever its start square, so testing `fileOf(to) == 2` is correct in both variants.

The awkward case is SAN like "Kg1". In Chess960 the king can start on f1, so g1 is an ordinary one-step move, yet some writers use the same text for a castling that lands the king there. I don't want the first matching root move to win by list order. So the matching loop runs twice: first over non-castling moves, then over castlings only if nothing matched. The ordinary reading always takes priority, and old behaviour is unchanged whenever no castling shares the destination.

For coordinates I split the code. The validate-and-play part becomes its own routine that takes a finished move. In front of it, a check spots a king moving onto its own rook on the same rank, with no promotion. The side of the rook gives the right. If that rook is not the castling rook for that right (a second rook, or an unrelated rook), I return 0 rather than fall through. Otherwise the castling built from the rules goes through the same validation. The two-file king step stays as it was. A king never moves two files normally, so reading it as castling is harmless, and `validMove` still rejects it when the castling is not open. `setMoveSquare` also accepts "O-O" and "O-O-O", because WinBoard sends castling that way. It passes those through the same validating routine, so an unavailable castling still returns 0 with the position unchanged.

This only works if the rest is in place. `makeMove` must handle castling from the rules with overlapping king and rook squares. Move generation must offer castling from the rules. The UCI layer must write king-takes-rook, or O-O for WinBoard, and switch Chess960 on and off. I should still check that `validMove` accepts castlings whose king start and destination coincide.

Tests should cover these cases in a Chess960 start with the king on b1 and rooks on a1 and h1 (or similar). Long castling must print as "O-O-O". SAN "O-O"/"O-O-O" must pick the right rooks. "b1a1" as coordinate input must castle. King onto a non-castling own rook must return 0. "O-O" must be accepted through `setMoveSquare`. With the king on f1, "Kg1" must play the one-step move. Standard e1g1, e1c1 and SAN castling must behave as before.